The front panel cannot read or change the mixer lock mode, and it cannot tell whether the screen is locked. Only the engine can apply a lock mode today. The panel should be able to query and set the lock mode and see the screen-lock state, while keeping the same overlay behaviour.

Right now the constructor installs `engine.hooks.apply_lock_mode`. It stores the mode in `lock_mode` and calls `lock_overlay_apply(*this)`, so the overlay updates at once. That fits the comment above it: a locked mixer is locked from the end of the read, not from the next tick. The only path into lock mode runs through the engine. The panel has no way to learn the current mode or whether `screen_locked` is set. I want the panel to own this interaction, so I'm moving the setter onto `panel.hooks.lock_mode_set` with the same body. That keeps the immediate overlay apply. I'm also adding getters `panel.hooks.lock_mode` and `panel.hooks.screen_locked` that read app_core state directly.

The panel needs `panel_connect(panel)` before its hooks are assigned. I assume connect could reset or initialise the hooks, so it probably has to come first. Every place that calls `engine.hooks.apply_lock_mode` now has to move to the panel hook, and the field may need removing from the engine hooks struct. Tests should check three things. Setting a mode through the panel updates `lock_mode` and applies the overlay in the same call, not on the next tick. The getters return the current values. And nothing still depends on the old engine hook.